The attributed label slows down badly on large texts. Every time its text is set, a link is made active or inactive, or the font is shrunk to fit, the whole attributed string is copied, often more than once. Preparing the text for drawing copies it again even when no run takes its colour from the label. Drawing also misplaces coloured runs. When a run boundary falls inside a composed character, such as a base letter followed by a combining mark or a Hangul syllable, the runs after it drift sideways. Setting and drawing should avoid needless copies, and each run should sit where the whole line would put it.

Today `setAttributedText` takes a const reference and assigns it into `attributedText_`, which copies. Every caller already holds a temporary it no longer needs: `setText` has the linked copy, `addLinkWithTextCheckingResult` has its copy, `drawTextInRect` has `shrunk`, and `setLinkActive` has either a fresh copy or `*inactiveAttributedText_`, which it resets right afterwards. So each of these paths copies a possibly huge string twice, or once when it restores the inactive text. I will add an rvalue overload that moves the text in, make the const-reference version forward a copy to it, and move at every call site. For the inactive text, moving out before the `reset()` is fine because nothing reads the moved-from value.

`renderedAttributedText` rebuilds a full copy whenever the cache is empty or `needsFramesetter_` is set. It then calls `setAttributes` with the resolved runs, even when that list is empty. Most texts have no run with `foregroundColorFromContext`, so that copy buys nothing. I will collect the resolved runs straight from `attributedText_` (or from a static empty string), and copy only when some run needs resolving. Otherwise the cache stays reset and the function returns `*attributedText_` itself, or the static empty string. The recompute is now keyed on `needsFramesetter_` alone, because an empty cache has become a valid state. This changes what the returned reference points at. Before, it was the cache; now it can be `attributedText_`, so anything that holds it across a `setAttributedText` call could dangle. `drawTextInRect` replaces the text with `shrunk`, so I need to check whether any reference obtained there outlives that call. The header comment should say that the text itself comes back when it has no context-coloured runs.

In `drawLines`, each run is placed at `dx`, and `dx` grows by the width measured for that run alone. The comment explains why: measuring the line up to each run again would cost the line's length per run. But the font metrics advance one composed character at a time. If a run ends between a base character and its combining mark, the two partial widths do not add up to the width of the whole. Every later run then shifts. My fix keeps an anchor at the last run start that surely begins a composed character, together with the `dx` at that point. When a run starts cleanly, the running sum is correct. When it does not, I measure from the anchor to `to` and add that to the anchor's `dx`. The extra measuring cost is limited to the stretch since the last clean boundary, so common text stays linear.

For the boundary test I use ICU's grapheme cluster break property on the code point before the offset and the one after it. I only answer "surely a start" in clear cases. The previous code point must be Other, Control or LF; CR is excluded because of CR LF. The next code point must be Other, Control, CR, LF, Prepend, Regional Indicator, or a Hangul L, LV or LVT. Anything else, including Extend, ZWJ, SpacingMark, V, T, or malformed UTF-8 (where ICU yields a negative code point), counts as unsure. Being unsure only costs a measurement, never correctness. Offsets at zero or at the end return true. I decode from at most four bytes on each side, which is enough for one UTF-8 code point.

There are smaller savings as well. The run attributes in the loop become a reference to the run's attributes or to a static default, instead of a copy per run. In other files, `changeEach` returns early when there are no spans, and `normalize` joins runs in place.

Tests should check three things. First, a run boundary inside "e" plus a combining accent, coloured differently, must be drawn at the same offset as the unsplit prefix, and later runs must not drift. Second, a text without context colours should render as the stored text. Third, long texts with many runs and link toggles should finish quickly.